The player draws a finished text once into a premultiplied image with its outline, then blits that image. Anything else that shows the same finished text has no shared way to get those same pixels. Drawing the text directly can produce slightly different results. The finished-text image, and the rule for falling back to direct drawing, should be available to every place that shows text, so they all match pixel for pixel.

Today PlaybackText::BuildCache does all the work privately. It measures the ink bounding rect shifted by ascent_, unions it with the cell, pads by kShowTextOutlineOffset plus 2 on each side, and skips caching above kMaxCachePixels, a constant local to that file. It then paints through DrawTextAt at cacheOrigin_. DrawCached blits at PlacedCoordinate(x) minus the origin, or draws directly when the cache is null. None of that is reachable from other code. I want to lift the image build and the blit-or-fallback into the show-text module beside DrawShowText. It would take a QString and a ShowTextStyle, since that is all it needs. PlaybackText would keep only its validity flag and a single stored image-plus-origin value. Re-implementing the box math in a second caller would risk subtle drift, and drift is exactly what must not happen.

The edge cases stay the same. An empty text or a null font yields a null image. Text over the pixel limit also yields no image, and the blit then falls back to DrawShowText at the same coordinates. The limit becomes a public constant in the header. PlaybackText needs a Style() helper, and CopyFrom must reset the cache to an empty value. A test should check that the blitted image matches direct drawing's placement at the reference point. It should also check that oversized and empty texts still render through the fallback.